Installations built for tests store the ZELBA path in the CPATHZELBA field of the claves table, which is only 60 characters wide. Deep installation roots get that path cut off, so later steps may follow a wrong path. Longer roots should work, and a path that still cannot fit should fail clearly.

ClavesFields declares CPATHZELBA as a 60-character C field for both the release and non-release layouts. In MakeInstallation, zelba is an absolute path built from root, in one branch root plus "\\ZELBAR\\". With a long temporary root, that path can exceed 60 characters. The table writer then probably truncates it without any error, and whatever later reads CPATHZELBA ends up in a nonexistent directory. Shortening or relativising root is not an option, because the code that consumes the field probably expects a full absolute path.

So I widen CPATHZELBA to 120 in both layouts. In MakeInstallation, right after zelba is settled, I add a guard that calls Fail with a message naming the path when zelba.size() is greater than 120. A path of exactly 120 characters still passes. I still need to check whether anything else compares against the claves structure or assumes the old width.

A test should pin down two cases. A root whose zelba path is longer than 60 characters but no more than 120 must build and read back intact. A longer one must make MakeInstallation return false with that error.